The resegmentation tests only cover one way a 'd' wears. They cut the column just left of the stem, below the x line, which leaves a blank column between bowl and stem. Real worn type also breaks right along the stem's own first column, so bowl ink and stem ink sit in neighbouring columns with no gap. I want that case tested too. Across the same words (used, and, made) and a few TeX Gyre faces and sizes, the 'd' must still read as 'd' and never split into "cl", even where the loose bowl alone looks more like a clean 'c'.

Today BrokenD renders a word and finds the 'd' from the width of `prefix`. It scans forward along a row to find the first inked column of the stem. Then it erases column `stem - 1` from just above the x line down to the bottom of the image. The result is always a one-column gap between the bowl and the stem. BrokenBowlJoinStillReadsD runs that damage through ReadDamagedWords and checks that the reading has no "cl" and does contain a 'd'. The other break, where wear takes the stem's first column itself, is never exercised. That one is harder, because no empty column separates the pieces. A segmenter may then judge that the bowl read alone scores better as 'c' than the whole glyph scores as 'd'.

I don't want to copy the whole rendering and stem-finding routine for a one-column shift. I'll turn it into a shared helper, CutBowl, with a `stemSide` argument that is added to the erased column, so 0 erases `stem - 1` and 1 erases `stem` itself. BrokenD becomes a thin wrapper passing 0, so its behaviour and the existing test stay the same. A new WornD passes 1. Keeping both as named functions lets each still fit the callback signature that ReadDamagedWords expects, so that harness needs no change.

On edge cases, the existing `stem < 1` guard still returns an empty word when the stem can't be located. That guard was there so `stem - 1` never goes negative. With `stemSide` 1 the erased column is `stem`, which is always in range once the guard passes. The erase loop starts at `xLine - 1`, as before, so ascender ink above the x line stays and the stem remains recognisable. Erasing the stem's first column thins the stem rather than separating it. That is what I want to model, since the bowl ink then runs straight into what is left of the stem.

The new test, BowlWornAlongTheStemStillReadsD, should make the same assertions as the broken-bowl test: no "cl" substring and at least one 'd'. It uses the same three word/prefix pairs and skips when the TeX Gyre fonts are missing. I'll pick a face/size set that differs slightly (Pagella 12, Termes 10 and 12), because the failure depends on when the loose bowl reads a cleaner 'c'. Whether the segmenter already passes this, or needs a fix elsewhere to compare against the whole-glyph reading, still needs a run to confirm.